The test sources are not laid out the way the project's clang-format style would lay them out. Some are wrapped by hand, some have braced initializer lists packed onto lines, and includes are misordered. The wanted outcome is that running the formatter over the test tree changes nothing. Then formatting checks pass and later diffs stay free of layout noise.

In this test, the loop in UpdateServerLogicTest.AnswersAndRefusals iterates over the invalid serial numbers ("..", "../devices/40F5849A", "", "-1", "40F5849G" and the rest). Its braced list is broken by hand after "-1", so the last element sits alone on a continuation line. The formatter prefers to break right after the loop variable's colon and keep the whole list on one indented line. Nothing about behaviour changes: the same serial numbers are checked, and each must still get "error invalid serial number". The other loops in this file already appear to fit and probably stay as they are.

I am applying the formatter's output rather than adjusting lines by taste. That way a later format check agrees with the tree. The same pass reflows the other test files: it puts one element per line in aggregate initializers that do not fit on one line, rewraps long conditions and calls, and sorts includes. I still need to look over the rest of the test tree. No new test is needed. The existing suites should pass unchanged.